Two spots in this source file don't match the formatting used in the rest of the project. The anonymous namespace puts its opening brace on a separate line, and the `setValues` lambda in `HiveFile::removeValue` is written as one overlong line. Reformat both to match the project style so formatter runs leave the file alone. Behaviour must not change.

Two places are out of line with the prevailing style. The anonymous namespace opens with the brace on its own line, where the style puts it on the same line as the namespace keyword. In `HiveFile::removeValue`, the `setValues` lambda is a single long line: it calls `hivex_node_set_values` with `m_hive`, `node`, the list size and data, and flags 0. That line probably exceeds the column limit the formatter enforces. I'll move the namespace brace onto the `namespace` line and split the lambda so its body sits on its own indented line. I'm not changing anything in the logic. The lambda still captures by reference and returns the same call result. `changeSucceedsInACopy(setValues)` and the `setValues() != 0` check still use it exactly as before.

Since this is whitespace only, no new test is needed. The checks are that the file compiles, the existing tests still pass, and running the formatter on the file afterwards produces no further changes. Other files may need the same cleanup, but I would look at those separately.